Generating a mip chain takes about twice the memory it should: the texture's level 0 is copied into a second, freshly built texture and the chain is built there, so for large images both copies are alive at once. It is also slower than it needs to be for the common case of a linear filter halving each level. I want mip generation to build the chain within the texture itself, and to make the plain 2:1 linear step faster. The output bytes must stay identical, and a request that is refused must leave the texture unchanged.

Today GenerateMipChain makes a header with NumMIPMaps set to the requested level count, constructs a whole new CZYNTexture from it, and memcpy's level 0 of every array member and face into it. It then runs BuildSurfaceChain on that copy and moves the copy over the original. For the whole run the original data and the full chained image are both held. BuildSurfaceChain also sends every level through ScaleOnePass, even when the step is exactly half in each dimension with a linear filter, which is almost every mip step.

Level 0 sits at the start of the data whatever levels follow it, so the chain can simply be appended behind it. I can size the texture's own buffer to the full chain size from header.GetDataSize(), update Header.NumMIPMaps, clear SubTextures, and run BuildSurfaceChain directly on the texture. Growing the buffer in place lets a large allocation extend without a copy, and no second image is ever held. I use reserve followed by resize rather than copying. When there is no level 0 or no surfaces, assign zero-filled bytes instead, matching the old zero-initialised result. I also check the chain size against the buffer's max_size before the size_t casts.

Working in place means a refusal can no longer be thrown away with the temporary. Before, a bad filter or an unsupported texel format failed inside BuildSurfaceChain while the original was still intact. Now I must refuse before touching anything. So when more than one level is asked for, I reject a filter above eResampleCubic and a texture that DispatchTexelVariant cannot handle, up front. The existing checks (ScratchFits, HoldsAllData) already run early. Whether any remaining failure path inside BuildSurfaceChain could still leave a half-updated texture needs a look. The memcpy, and with it the cstring include, go away.

For speed, a separate halving routine handles a linear filter with non-null source and destination when the step is an exact halving, and everything else still goes through ScaleOnePass. The risk is that this fast path diverges from the general one. The contract is the same bytes, so rounding, integer extremes, float NaN and odd source sizes whose halves round down all have to agree. That is also why I keep the halving behind a precise exactness test rather than widening it to "roughly half".

Tests should pin two things. First, for every element type, the halving routine's output matches ScaleOnePass with eResampleLinear byte for byte. This should use random data salted with max, lowest and NaN values, odd dimensions, and job counts of 1, 2 and 0. Second, a shaped texture saved and read back should keep its chain: several faces, array members and generated levels. Textures produced in place should also match what the old path gave.